The backtracking encoder is only checked against real vocabularies in the form built straight from JSON. The binary tokenizer file stores it differently: the automaton as raw bytes, and the pair map rebuilt from the split table. Nothing confirms that an encoder loaded that way validates and encodes identically. The real-vocab test should cover this path, so that a drift between the saved and built forms is caught.

At the moment the real-vocab test builds a backtracking encoder from the vocab's entries and merges, validates it, and then compares encode_backtracking_piece_into against the simple merging encoder over the corpus pieces, excusing the known id-ordering mismatches. The binary tokenizer file does not keep the encoder as it is built. It round-trips the automaton through daac_to_bytes and daac_from_bytes and recomputes the pair map with pair_map_from_split_table. A subtle mistake in either step would go unnoticed, because the test only ever sees the freshly built encoder. I think the real vocabularies are the right place to check this, since they are large enough to hit edge cases in the automaton bytes.

My plan is to reload the automaton from its bytes, assert that the read succeeds, and assemble a second encoder with backtracking_encoder_from_tkz. Its inputs are bt's split_table, the rebuilt pair map, token_lengths_of(table), the read automaton, next_prefix, base_count and table. I will validate this second encoder too and assert that its pair_map equals bt's. Inside the corpus loop I will compare its output on each piece with the original encoder's output, not with the simple encoder's. That way the excused mismatches do not blur the result, and what gets pinned down is that the loaded form encodes exactly like the built one.